The decode-floor measurement gives every picture a freshly allocated bitmap, so its timing includes mapping and faulting in new memory for each one. Video jobs are meant to reuse the memory of the previous picture, so the floor should do the same; otherwise the baseline overstates the decode cost and makes comparisons misleading.

Today MeasureFloor builds a new sdm::TBitmap32 inside its loop. For each picture it reads the file, decodes it into that bitmap with TFitSize{kWidth, kHeight}, and adds the elapsed time to floor.decodeSeconds. A fresh bitmap per picture means every decode probably pays for a large new allocation. The frame server is gaining KeepPictureStorage, and the video maker thread turns it on, so a job's server will hand the previous picture's storage to the next decode. A floor that still allocates per picture would not measure what the real pipeline pays.

The simplest fix is to declare one decoded bitmap before the loop and pass it to every DecodePicture call. I am not adding a keep/don't-keep switch here, because this loop only mimics a job's server, which keeps the storage. The timed region stays the same, including the file read. Source pictures can decode to different sizes, so I still need to check that DecodePicture resizes or overwrites an existing bitmap correctly when the dimensions change. A check should confirm that reusing the buffer leaves each decoded result unchanged.